The partition editor on the memory page is poor to use from the keyboard or with a screen reader. The bank count boxes swallow ordinary editing keys such as the arrows, Home, End and Delete. The read-only total still takes a Tab stop and then eats every key. Nothing tells the user why Bank Write is greyed out. Whether Write is enabled also drifts from whether the bank counts actually total 1000, for example after Reset or an edit. I want the boxes and the total announced meaningfully, the reason given when the counts are wrong, and Write enabled exactly when the total is right and no transfer is running.

Today each bank box runs through eventFilter. Return and Enter commit the box, Backspace, Tab and Backtab pass through, and everything else counts as a digit or gets dropped. A key only passes if its text is a single character from 0 to 9 with no Ctrl or Alt and the box holds fewer than image::kMaxBankCountDigits characters. So the arrows, Home, End, Delete and Ctrl+A/C/V, all of which carry either no text or a control character, are swallowed. The total field goes through the same filter and drops every KeyPress. It still accepts focus, though, so Tab stops on a field that does nothing.

Write enabling is spread across places. The reset lambda sets Write to true unconditionally, even though resetPartition may not produce a valid total. commitPartitionEdit sets it from partitionValid. Any other way the partition changes, such as loading a file or an undo elsewhere, probably leaves the button stale. The one place that hears every change is showPartition, which is hooked to Session::partitionChanged. I'll move the rule there and drop the two ad-hoc setEnabled calls. One catch is that a running transfer disables controls through MainWindow::setTransferControls, so showPartition must not re-enable Write mid-transfer. It only sets the button's enabled state when transferRunning() is false. Going the other way, when setTransferControls turns controls back on, it has to re-apply partitionValid() for Write. That change belongs in the main window file.

For the explanation I'll write a free function, partitionProblem. It returns an empty string when the partition is valid, and otherwise says the counts total displayedTotal() and must total image::kBankAreaSize. The same text becomes Write's tool tip and the total's accessible description. The memory page can also use it for the Bank-Link tool tip, since that command needs a valid partition too. I'm putting it outside the class so the page doesn't need the editor instance to get it. Each box gets an accessible name of the form "Bank N count", and the total's accessible name carries the number.

I'll restructure the key filter around "filter only typed characters". Return and Enter still commit. A key counts as typed if its text is one printable character and no Ctrl, Alt or Meta modifier is held. Anything not typed passes through to the line edit, which covers navigation, Delete, Backspace, Tab and shortcuts, and leaving the box still commits via FocusOut. Typed characters go through only if they are digits and the box is under the digit limit. So letters are refused, and a fifth digit is refused even over a selection, as the existing comment intends. I prefer this to listing more allowed keys, because a list always misses some, like the keypad or platform shortcuts. Checking isPrint is also what keeps control characters produced by Ctrl combos out of the digit test.

For the total, the simplest fix is Qt::NoFocus. Without focus it gets no keys, so both the event filter install and the special case in eventFilter go away. It stays visible and keeps its colouring from showPartition.

Tests should cover a few things. Arrow keys, Home and Delete edit a bank box, letters are refused and a fifth digit is refused. Tab skips the total. Write is disabled with the problem tool tip when the total is off, for example 990, and enabled after Reset or an edit that brings it to 1000, but stays off while a transfer runs and comes back correctly when the transfer ends. The accessible names and description should be checked too.